The popup menu's items are public named members, so every feature's entries are declared centrally and tests reach into the menu class directly. Features should register their own menu entries, and tests should find an entry by its object name instead of relying on fixed members.

The texts test, StageTexts, opens the schedule, anniversary and about dialogs by using menu->MIScheduleSet, menu->MIMemorialSet and menu->About1 as fields. StageEvents already adds its two entries through MenuItem::command, giving each an object name. The other menu tests now look entries up with item("MIDebugMode") and similar calls. So the named members are probably going away, and this test will stop compiling unless it uses the same lookup. I am switching the dialog table to item("MIScheduleSet"), item("MIMemorialSet") and item("About1"). The lookup helper is likely provided by StageFixture, because the sibling tests call it without defining it, but I still need to check that.

The loop over the dialogs and the check of each dialog's texts stay the same. The one thing to confirm is that About1 is still registered under that exact object name. If it is not, the lookup will probably give back nothing, and pickModal will fail without a clear message.